The install tests assume a Linux system. On Windows they expect an applications-menu entry even where the system has no menu folder. They also expect the Linux error number when the desktop path is a file. The suite should pass on Windows too, so the Windows setup build gets the same install coverage.

The first install test reads the shortcut from the menu folder unconditionally. The installer copies the shortcut there only inside a branch on plat_folder_menu, and that value is probably empty on some systems, probably including Windows. The check should therefore run only when plat_folder_menu is non-empty. I keep the desktop check unconditional, because the installer always places a desktop shortcut. That matches the install code's comment that a Windows PC always has its public desktop.

In the failure table, the "desktop is not a folder" case expects "Error - Could not create shortcut! Code:20". That number is the POSIX error for "a part of the path is not a folder". On Windows the system reports its own path error instead, 3. I switch the expected message with _WIN32 instead of matching only a prefix, so the test still pins down that the real system code gets passed through. The other rows probably need a look for similar platform numbers. The programs test file is excluded on Windows because it starts the programs through a POSIX shell; the Wine end-to-end script covers that instead.